The tests for the model file reader each build a minimal model document by hand, and the reader tests and the rejection tests carry their own copies of the same XML header and wrapper. The trench path snippet in the rejection table is only the opening of an element. Most cases that use it never close the TrenchPath, so those documents are probably not well-formed, and the cases may be checking the parser's complaint rather than the error they name. I want one shared way to wrap children into a model, and every trench path case to be complete XML.

Today the rejection test file defines `kHead` and `kTail` and a local `Model(children)` that joins them. The reader test file has its own `Model` with the same header text inlined. The two helpers agree now, but nothing holds them together. If the header changes in one place, the line numbers that the rejection table depends on would drift silently in only one file. The `kTwoManholes` comment relies on the header being exactly two lines, and so do most expected line numbers in `kRejected`.

The second problem is `kPath`. It is the string for an opening `<TrenchPath id="601" name="A">` followed by `<Edge `, and each caller appends the edge attributes and whatever closing it remembers. The duplicate-id-101 case adds `/>` and `</TrenchPath>`. The unknown-trench-node case, the "segments: 102 is not a device segment" case and the "an edge without section cannot hold segments" case close only the Edge. Their TrenchPath stays open until `</WsModel>`, which is probably a tag mismatch. Depending on when the reader checks references compared with when the parser fails, these rows may be passing or failing for the wrong reason. Either way they do not cleanly test the named check. This needs a look when I run them after the fix.

My plan is to move the wrapper into the shared test support next to `LoadModel`, as `ModelText(children)`, declared in the header with a note that the children start on the third line. Both test files then call it. I drop the local `Model` in each, along with `kHead` in the rejection file. `kTail` stays, because the rows that build their own odd document element still use it. Putting the helper in the support code, rather than copying it into a shared anonymous namespace or including one test file in the other, is the least surprising place for it, since `LoadModel` already lives there and the tests always use the two together.

For trench paths I replace the prefix constant with a function, `Path(edge)`. It takes only the edge attributes and returns the whole element: the opening TrenchPath, the self-closed Edge, and `</TrenchPath>`. Callers can no longer forget the close. Because the closing line comes after the Edge line, the Edge stays on the same line as before. In the `WithSegment` rows that is line 9, after two header lines, two manholes, and the Pipe with its Segment and close. In the rows built on `ModelText` the Edge stays on line 5 or 6. So the expected line numbers in the table do not move. I keep the argument to just the attributes so each row reads as the one thing that differs.

Nothing else in the table changes in meaning. Every `Model(...)` becomes `ModelText(...)`, `WithSegment` wraps through `ModelText`, and the well-formedness, version, number-parsing, range and class rows keep their texts and lines. I also clarify the `kTwoManholes` comment to say the lines are counted within a model, since the header is no longer defined in the same file. In the reader tests, the empty-model, extra-attributes and mixed-reference cases switch to `ModelText` with unchanged children.

What the tests must pin down is that each trench path row now fails on its stated problem at the Edge's line: "unknown trench node 999" on line 5, the segments row and the section-less edge row on line 9, and the duplicate id 101 on line 6. That they now produce those messages, and not an XML mismatch, is the real check that the snippet is complete. The reader tests should keep loading the same documents with the same composite counts.